The board gives players no view of how a move was worked out. A player should be able to opt in to a strip under the board that shows how the dice made the chosen number, or, after an illegal move, what they could have made. The board should also mark the chain being joined. With the option off, the board should look exactly as it does today.

The board window header declares the window's controls and cached display state, such as counterShown_, flashShown_ and label100Width_. It has no place yet for a chain overlay or a working strip. I want two members. The first is a plain ChainMarks pointer, because the chain marks always exist and are probably parented to the window, so Qt owns them. The second is a std::unique_ptr<WorkingLine>, which exists only when options_.showWorking is set. That way render() can test working_ for null, and no hidden widget stays around when the option is off. Forward declarations in tezzle::board keep both headers out of this one. I add <memory> for unique_ptr.

The window grows by kWorkingStripHeight only when the working is shown, so the 800×600 board above the strip must stay identical. The tests should pin down several things. The window is 600 tall without the strip and taller with it. The board pixels match in both modes. The working text is right for a legal move and for an illegal one. The strip's text contrast is at least 4.5 to 1. The chain marks are hidden when joiningChain is empty.